The options don't remember the UI language. Users should be able to pick automatic, Japanese or English from the menu, see the current choice checked, and have it kept across restarts. A stored value written by hand or by another tool shouldn't be rewritten unless the user actually changes the language.

Right now TFormOptions::Load reads the toolbar flags and other settings from the settings section, and Save writes them back through a list of values. No language setting is read or written. I plan to read the raw string stored under platform::kLanguageKey, defaulting to empty, and keep it as LanguageAsStored. I'll map it to a choice with platform::LanguageChoiceOf. On save, if that stored string still maps to the current Language, I write it back exactly as it was. Otherwise I write the canonical form from platform::StoredLanguageChoice. This avoids rewriting equivalent spellings or an empty value on every save, which a plain "always write the canonical form" approach would do.

The edge cases are an empty or unknown stored value, which probably maps to automatic and should stay untouched when unchanged. The menu side must show the radio check for the chosen language. Tests should cover round-trip preservation of an unusual stored string and a canonical write after a change.